The report command line has no way to get an overview of a whole collection of assessments. Today I can write reports, checklists or a plan sheet only for files I name one by one. I want `--rejestr FOLDER FILE` to produce one register of every assessment in a folder and its subfolders, as .xlsx, .csv or .pdf. A file that cannot be read should be named on the error output but still appear in the register, and the exit code should say so. Wrong calls should be rejected clearly and return the usage exit code.

Right now `parse` knows three report kinds: Risk, Checklist and PlanSheet. Each one comes from its own flag, and mixing two flags fails with "Podaj tylko jedno z: …". The plan sheet is the closest relative of what I need. It collects inputs into `sheetInputs`, writes one file to `sheetOutput`, and forbids `--folder-wyjściowy` and `--format`. Nothing yet takes a directory as its input, so I'm adding a Register kind. Its flag joins the same three-way ternary, and the "only one of" and "give a kind" messages have to list it as well.

For argument checking I'm reusing the CommandLine fields rather than adding new ones. The folder goes into `sheetInputs` as its only element, and the register file goes into `sheetOutput`. The rules are strict. There must be no output folder and no format, and exactly two positional files. The first must be an existing directory ("To nie jest folder: …"). The second must pass `isSheetFileName` or have a pdf suffix, compared case-insensitively. Checking all of this in `parse` keeps failures on the `fail` path, so a bad call returns the usage exit code and prints the usage. Letting the writer discover the problems would give exit 1 instead. This branch has to run before the plan-sheet branch and return early, so the plan-sheet and folder rules never see a register call.

The work itself happens in `writeRegisterFile`. The listing comes from `assessmentFiles` on the folder, which the help text promises includes subfolders. Each file is turned into an entry by `registerEntry`. Those calls are independent and mostly reading and parsing, so I run them through `QtConcurrent::blockingMapped`. It spreads the work over threads, keeps the results in input order, and still returns before the function continues, so the rest stays sequential. A plain loop like the one in `writePlanSheet` would also work, but a folder tree can hold many assessments. I take `QDate::currentDate()` once and capture it. Every entry, and the register's own date passed to `writeRegister`, then agree even if the run crosses midnight.

For broken files, I expect an entry to carry a non-empty `failure` rather than being dropped. I count those, name each one on `err` with native separators, and still pass the full list to `writeRegister`, so the register shows the file too. If writing throws `AppError`, I report "Nie utworzono rejestru …" and return ExitSomeFailed. Otherwise I print "Zapisano rejestr: …" and return ExitSomeFailed when anything was unreadable, and ExitAllWritten when nothing was. That matches the existing meaning of exit code 1. `writeReports` needs one more dispatch line next to the plan-sheet one, before the output-folder handling. The usage text gets a synopsis line and an option line. I also need the new headers and the QtConcurrent include, and the build probably has to link the Concurrent module; that still needs a look.

One edge case is an empty folder. `blockingMapped` over an empty list gives no entries, and whether `writeRegister` produces a sensible empty register is its own business to check. Another is a file name like "REJESTR.PDF": the case-insensitive comparison accepts it. I don't know how `isSheetFileName` treats case, so that is worth a look.

The tests should pin down several cases. A folder holding one broken assessment should give exit 1, write the register file with "Zapisano rejestr: " on stdout, and name "zepsuta.ron" on stderr. The same should hold for pdf output. A missing folder should give exit 2 with "To nie jest folder". A .docx target should give exit 2 with the ".xlsx, .csv albo .pdf" message. The shared output assertion currently picks between "arkusz" and "raport" by extension, so it needs to recognise the register prefix too.